The scrollbar class that the volume slider and the file seek bar use is named after where it came from rather than what it does. Rename it, with its header, to a name that describes a scrollbar working over an arbitrary min/max range. No behaviour should change.

Today frmcd builds vsVolume and HScroll1 as VbScrollBar from core/vb_scrollbar.h. The class wraps QScrollBar. It keeps its own min_ and max_, which may be reversed, and maps them onto a zero-based Qt range. It raises Change when Value changes and Scroll while the thumb is dragged. The name is unclear to anyone reading the code for the first time. A plain rename to RangeScrollBar, with the header moved to core/range_scrollbar.h, says what the class does. I'm not changing the wrapper's logic, because that would mix a behaviour change into a naming change.

Every user has to move together, or the build breaks. That covers the two constructions here, the connect calls on &VbScrollBar::Change and ::Scroll in the volume and playback wiring, the pointer local in setUpSlider, and the includes throughout. The frmcd header probably declares both members with the old type too, so it needs a look. The existing tests already pin the contract. They check that a drag emits Scroll and Change, and that the file-mode slider reads back Min, Max, SmallChange and LargeChange as 0, 100, 1, 1. They should pass unchanged apart from the type name.